The test picture recorder currently has to be handed to the program as its event pump just so it can note the moments the program lets pending events run. It also forwards every other wait to the virtual time line. Tests should be able to use the virtual time line directly as the pump and still get those moments in the picture record.

Right now PictureRecorder derives from both QObject and EventPump. Its doEvents adds a DoEvents entry and then calls time_.doEvents(). Its waitForEvents, waitUntil, runModal and quitting do nothing except pass through to the VirtualTime. That makes it a second pump that a test has to wire in place of the time line, and every EventPump method has to be mirrored here. The only real behaviour it adds is the note before doEvents. I'm giving VirtualTime a public beforeDoEvents hook that runs first in every doEvents call. The recorder sets it in its constructor to add the DoEvents entry, and it stops being an EventPump at all, so the event_pump include goes. Programs under test then take the VirtualTime itself as their pump.

Several things still need a look. Any test that passed the recorder as an EventPump has to switch to the time line. The hook captures this, so the recorder must not be destroyed before the time line without clearing it; probably it always lives at least as long as the VirtualTime, but that is worth checking. There is also only one hook, so a second recorder on the same time line would replace the first. A test should pin down that a doEvents call on the VirtualTime still shows up as a DoEvents entry, in order among the PictureBox ops.